When the demo starts, it can take a recording that a killed application run left in the system temporary folder. That recording then goes away with the demo's own folders. The demo should leave such leftovers alone so that the real application can rescue them into its movies' folder at its next start.

Today main makes a SimulatedKernel and puts its photos under "Demo Photos" in the kernel's run folder, which goes when the demo ends. Its recordings, though, are written into whatever temporary folder the environment gives. The application's rescue of recordings in the temporary folder probably runs while the controller is made. So a demo started after a killed application run treats that run's file as its own and moves it to a place that is removed later.

Rather than teach the rescue code to tell demo from application, I keep the demo entirely off the shared temporary folder. I make a "tmp" folder inside the run folder and point TMPDIR at it with setenv, which needs cstdlib. This happens after the SimulatedKernel is made, since the run folder comes from it. If making that folder or setenv fails, the demo exits with the same "cannot make a temporary folder" error. A test should plant a movie file in the outer temporary folder and start the demo. It should wait until SIGTERM is caught, end the demo, and check that the file is the only entry left and that its size is unchanged.